A subhire's commission cannot yet be transferred through the same checked path as other invoicing. The group window also needs to update and unupdate the group's customer invoice. Both should require the user's invoicing rights. The confirmation should name what is at stake: the commission amount, or the group and invoice number. A commission that would be a loss should be refused. A group should be refused if one of its members was already invoiced on its own, because that member would be charged twice. These refusals should come before any question is asked.

The command layer this test file exercises covers updating and unupdating a single reservation's invoices. It also covers the case where unupdating a member reverses its group. It offers nothing for transferring a subhire's commission, and nothing the group window can call to invoice or reverse the group itself. The group window tests expect Update Invoice and Unupdate Invoice buttons. I want those buttons to go through commands that check rights and ask the question, not to call the invoicing class directly. Keeping the checks in the command layer means I can test them without a window.

For the commission, the amount comes from the accounting side's commission calculation. An empty formula gives the selling price less the supplier's price. In the fixture the test raises SellingPrice to 260 and expects the question to read "60.00", so the supplier's price there is probably 200. The rules are these. Without kUpdateInvoices, both the "can" check and the transfer refuse. Answering no leaves CommissionInvNum empty. Answering yes stores COM00001, after which the transfer is no longer offered. Then I clear the mark and lower the selling price to 150, which makes a loss. That must throw Refusal, and the interaction log must not grow. A loss is never put to the user as a question.

For the group, the stored marks decide what is offered. An empty InvoiceNum offers update. A non-empty one offers unupdate. An empty number with XeroInvoiced set reads as invoiced. A group that does not exist offers neither. The test inserts group 4 with one member and updates it. The question should name group 4, the group's InvoiceNum becomes INV00001, and the fixture's stored() reads "INV00001|". Without kUnupdateInvoices the unupdate is refused. With the right, it asks about invoice INV00001 of group 4, clears the marks and writes one UnupdateGroupLog row.

The double-charge case matters most. After the reversal I reload the reservation and invoice it alone, which gives INV00002. Then updating the group must throw the exact message naming the reservation number and INV00002. No question may be asked, and no group may carry an invoice afterwards. The accounting check skips cancelled members. It treats either the Invoiced flag or a non-blank InvoiceNum as invoiced. It runs both before the question and inside the invoicing, so a caller that skips the command is still stopped.

One thing outside the new behaviour still has to change. The CreditNoteSender interface now declares WithdrawCreditNote. The RecordingCreditNotes test double must override it, probably with an empty body, or the fixture no longer compiles. The test file also needs the group header to build a clsGroupReservation and load it from its id.

The tests pin down the wording of each question and refusal. They check the stored invoice marks after each step, and that the "can" checks flip after each action. For every refusal that should come first, they compare the interaction log's size before and after. That last check is what proves no user is asked about something that would then be refused.